In a small window the recipe book form loses commands and room. On the directions page every editing and formatting command sits on one toolbar. When the window is narrow, the commands at the end of that row, such as Paste Ingredients, are pushed into the overflow and can't be seen. On the ingredients page the energy pie can grow tall and take the height the ingredient list needs. Every directions command should stay visible in a small window, and the ingredient list should keep most of the vertical space.

BuildDirectionsPage makes one QToolBar called "formatBar". The add lambda captures it by value and puts every action on it. The editing commands go first (Paste, Undo, Delete and the others before them), then a separator, then Bold, Italic, Underline and the alignment actions, then another separator, and last m_pasteIngredientsAction. That is a long row. In a narrow window QToolBar hides whatever doesn't fit behind its extension button, and the ingredient paste is the first to go because it is at the end. On BuildIngredientsPage, m_energyPie has a minimum size of 200 by 120 and no maximum height, so the layout can give it height that the ingredient list would use better.

I'll split the commands into two toolbars stacked in the page layout. "editBar" holds the editing commands, a separator and m_pasteIngredientsAction. "formatBar" holds the formatting and alignment commands. I keep the name formatBar for the second bar because it still means formatting, and anything that looks it up by object name probably expects that. Rather than give add a toolbar parameter and edit every call, I make tools a local pointer that starts at editBar. The lambda captures it by reference, and I point it at formatBar once the edit commands are in. The capture has to change from by-value to by-reference, or the reassignment does nothing. It is safe because the lambda is used only inside this function. Moving m_pasteIngredientsAction up next to the editing commands suits it, since it inserts text, and the trailing separator goes away with it. The action itself must still be created before this page is built. It already is used here, so that order probably holds, but I'll check.

For the pie I lower the minimum height to 110 and cap the height at 130 with setMaximumHeight. The minimum width stays 200. Any extra height then goes to m_ingredientList.

A test should find both toolbars by object name on the directions page. It should check that editBar holds pasteAction, undoAction, deleteTextAction and m_pasteIngredientsAction, and formatBar holds boldAction through alignRightAction. It should check that the bold, italic and underline shortcuts still work. Last, it should check that energyPie's maximum height is 130 and its minimum height is 110.